When two online protocols start in the same second under the same file name, for example in another window or at another station, one overwrites the other's workbook. A protocol must never replace another one's file. It should pick a free variant of the name and hold that name for as long as it runs.

Right now setPath only stores the string. The workbook is saved to it after every row, so two protocols that build the same timestamped name write to the same file, and the later save wins. I want setPath to choose the name. It tries the given path first. If a file already exists there, it tries base + "__2" + extension, then "__3", and so on, up to a bound. Checking whether the file exists is not enough, because the first save comes later and another protocol could pick the same name in between. So I take the existing FormLock on the candidate with timeout 0 and keep it in a unique_ptr member for the protocol's lifetime. After locking, I check again that the file still does not exist.

setPath now has to release any old lock and clear m_path first. An empty path keeps its meaning of "not saved". If no free name is found, I set m_saveError so the failure is visible. The header needs the FormLock include. Tests should pin down three things: a second protocol with the same path gets "__2", an existing file is skipped, and the name frees up once the first protocol is gone.